The tag series and animal group screens each carry their own copy of the same delete-and-rename steps for their records: confirm the delete when the user wants confirmations, delete and commit, then prompt for a new name, store it and update the selector entry. The two copies drift apart and cost double upkeep. Each screen should just say which table and columns it works on.

Today the tag keys module offers DeleteTagRecord, which takes the table, the key column, the code, the owner and a failure text, then deletes and calls hardCommit. Each screen puts its own steps around it: it checks ConfDele, asks a YesNoMessage, and for rename calls PromptRename, commits, and sets the combo box text. I want one small description of the record table (table, key column, name column, rename title, delete-failure text) that each screen fills in, for example from a Records() method, plus two helpers built on it. The delete helper asks only when ConfDele is set and returns false on a decline. The rename helper returns an empty string for an empty code or a cancelled prompt. It commits only when the record is not new, since a new record is probably committed later when it is saved, and then writes the new name into the selector's current entry.

The screens' delete and rename handlers then shrink to calls to these helpers. The animal group screen still needs a look to confirm it can use the same shape. Tests should check that declining the question leaves the record in place, that a cancelled rename leaves the selector text unchanged, and that renaming a new record does not commit.